After logging in, the status text at the end of the login strip reports the answer together with the points balance. That text runs longer than the space left in the strip, so it gets cut off or crowds the row. The full login answer should stay readable inside the strip, even when it needs two lines.

In MainWindow::buildLoginGroup the login strip is one horizontal row. It holds the account and password edits, each fixed at 130 pixels, then the login button, the two link labels and, last, the lbl8 status label with stretch 1. The row spends fixed widths and 8-pixel spacings on everything before lbl8, so the label gets whatever is left. Once the login answer includes the points balance, that leftover space is too narrow for it on a single line.

Widening the window would affect the whole form, and a smaller font would hurt legibility. I'd rather free up room and let the label wrap. I'll shrink both edits to 115 pixels, which is still wide enough for typical account names and passwords, and cut the spacing before the status from 8 to 4. I'll also turn on word wrap for lbl8 and add a comment saying the answer may take two lines. Keeping the label in a local variable makes the setWordWrap call straightforward. A wrapped label can make the row taller, so the group's height needs a check to confirm it grows rather than clipping. The thing to verify is that a long answer with the balance shows in full on no more than two lines.